The workbook container opens its file for reading and writing, even though most of its work is reading and checking the parts. As a result, any workbook the process may read but not write fails at once with "Cannot read …", and so do later steps that only inspect it. Reading should need no more than read permission. Naming the workbook's application should still rewrite the tail of the file in place, cut off whatever lies past the new end, and report any failure as "Cannot write" with the path.

Today `Container` calls `::open` with `O_RDWR`, and the comment marks it as the writer's own file. It also hands that descriptor out through `descriptor()`, so that `nameWorkbookApplication` can `pwrite` the rebuilt part, the directory and the end record at `partOffset` in an EINTR-aware loop and then `ftruncate` to the new length. That ties a read-only task, parsing and checking the container, to write access. A workbook lacking write permission cannot even be opened for inspection, and the failure shows up as a read error.

I'll open the container with `O_RDONLY` and drop `descriptor()`, so no caller can write through it. I could have the writer reopen a second POSIX descriptor, but the write path is short enough to use `std::fstream` opened with in, out and binary. That mode does not truncate, so the bytes before `partOffset` stay as they are. I seek to `partOffset`, write the buffer, close the stream, and only if the stream is still good call `std::filesystem::resize_file` with `partOffset + out.size()`, taking its error through a `std::error_code`. The resize matters when the new tail is shorter than the old one. One message covers both failures: the filesystem error text when there is one, otherwise `strerror(errno)`. After a stream failure errno is probably only a best guess, but it keeps the existing message shape. The container's read-only descriptor stays open during the write, which POSIX allows.

Other uses of `descriptor()` need a look, since removing it will break any that exist. A test should check that a workbook whose file mode forbids writing can still be opened and checked. It should also check that renaming the application to a shorter value leaves no stale bytes past the new end record.